The lazy tree is missing several customization points that owners of similar controls expect. There is no way to draw or decorate a whole row before or after the tree paints it, and no way to supply a custom pattern for the tree lines. The tree also has no alignment or reading order of its own: without columns, cells always read left to right and are left-justified. Owners need row-level custom drawing, custom line patterns, and a tree-wide alignment and bidi mode that cells fall back to when no column applies. Expand buttons should also never paint outside their own cell.

In PaintCells, each cell's paint info takes its BidiMode and Alignment from the column when one exists. When there is none (column -1), the values are hard-coded to bdLeftToRight and taLeftJustify, so a tree without columns has no way to read right to left or to align differently. I am adding alignment_ and bidiMode_ members with accessors, and the column-less branch will read those instead. The hint window currently hard-codes the same defaults. It needs to ask the tree instead, through CellAlignment and CellRightToLeft. CellRightToLeft should also respect columns with coParentBidiMode, which follow the tree's reading order. I still need to check that the other places computing cell alignment agree with PaintCells.

For owner hooks I am adding OnBeforeItemPaint, OnAfterItemPaint and OnGetLineStyle, each wrapped by a small Do… method that checks whether the std::function is set. That matches how the existing cell-paint events are fired, and it gives subclasses one place to override. DoBeforeItemPaint returns the customDraw flag, so the row loop can skip its own painting when the owner takes over. DoGetLineStyle fills an 8x8 pattern, one byte per row, for lsCustomStyle. The row paint path and the line-pattern setup still need to call these; that wiring lives elsewhere in the painting code.

PaintNodeButton writes straight into nodeBits_ rather than drawing through the DC, so a clip region does nothing for it. Today it only checks the bitmap's column bounds. A narrow or partly scrolled cell can therefore have a button spill into the neighbouring cell. I will skip any pixel whose x falls outside [r.left, r.right), before the existing bounds and transparency check. Tests should cover several things:
- a right-to-left column's hint and painting;
- a tree-level right-to-left mode with no columns;
- a button in a cell narrower than the button, showing no pixels past the cell edge;
- the before-item event suppressing default painting.